Commands that take or return a top-level "bytes" array currently have to carry those bytes as JSON text, in both directions. For large bodies this is slow and wasteful. It also costs memory on the main thread, where an answer can be hundreds of megabytes.

Pages should be able to send the "bytes" argument as raw bytes alongside the other arguments. Callers that can accept it should get an answer's "bytes" back the same way. Callers that only understand JSON must keep getting plain JSON answers.

Right now JsonPayload holds only the JSON text of the arguments, and CommandReply holds only ok plus json_text. The Responder interface has just respond. Every byte array therefore has to travel as a JSON number array. The scheme handler then writes the whole text as an application/json response.

My plan is to add an optional byte vector beside the text in both structs. When it is set, the text carries the other arguments, and in an answer the "bytes" member holds null in its place. I prefer this to a separate payload variant because handlers keep working with one JSON text and can simply pick up the bytes when they are present. RawPayload already means "bytes given to invoke as they are", which is a different thing.

Not every caller can take a binary answer, so the Responder gets a virtual takes_binary_answers that defaults to false. InvokeRequest forwards it and returns false once the call has been answered. Handlers must check it before putting bytes in a reply. The GTK responder should probably report true only when it has a transfer table. The test responder needs a flag for this. The body-type enum also needs the binary call and piece forms.

Tests should pin down several things. A bytes call should arrive with its text and bytes separated. A binary answer should reach only a caller that accepts one. A JSON-only caller should keep getting plain JSON. A truncated or overlong body should be rejected.